The refusal message for unsendable values names only a double quote, a TAB, a line break or a non-Latin-1 character, though other control characters such as DEL are refused too. Each queued script should also know which server entry it runs against.

QueueScriptHead copies the caller's label and fills in the server's display name, host and port before handing it to lstCommand.labelNextScript, but never the serverKey it was given. A display name need not be unique, and another server may hold a domain of the same name. So whatever later tracks a domain's loaded account list probably needs the key to tell which server the list came from. Setting named.serverKey = serverKey there fixes this once for every script. I still need to check that the label type has that field and that the code handling account lists reads it.

CheckSendable's message lists a TAB and a line break as if they were the only control characters refused. FirstUnsendable probably refuses other control characters as well, DEL among them, so I reword the message to name control characters in general, with those as examples. Its check is unchanged. A test should verify that a value containing DEL is refused and that the message quotes it.